A downstream component on another thread often looks at its source output's type, for example when a multiplexer checks that its inputs agree. Today it reads the type through a pointer, while the source's component may retype the output or remove it at the same moment. The type's names are owned strings that a retype frees, so the reader can hit freed memory or a torn type. Other threads need a whole, consistent view of the type, or a clear "not connected" answer.

Today SourceType() hands back a pointer into the output's live m_type. Fields like name1 and name2 are owned strings that SetStructureName and SetName2 replace and free. Holding VANTInputImplementation's m_lock stops the output from being unlinked, but it does nothing about a retype happening on the output's own thread. Guarding only the pointer fetch is therefore not enough. What I need is a copy made while the output's writers are held off. The output side gains a leaf m_typeLock taken by the setters and by TypeCopy(). On the input I add CopySourceType, which takes m_lock, loads m_source, and returns the output's TypeCopy(). When unconnected it returns false and leaves the argument untouched.

This adds virtual slot 8 to VANTInput, and the fake input has to implement it. InputsConsistent and TypeOutput move to using copies, with the first type passed back out. The owner's own thread can still read Type() without the lock. A test should pin down two things. While one thread retypes in a loop, every name in a copy must be a whole known string and flags must take a known value, even though parts may come from different rounds. After RemoveOutput, the copy loop must end and CopySourceType must return false.